Printing found streams as text or JSON lines is split across the scanner and a JSON-only file. Output failures also come back to each caller through an extra out-parameter. I want one place for both line forms and one place that records output errors, so callers and the test harness stop carrying their own error counters.

Right now next_stream_line takes an int output_error by reference, so every caller supplies one and checks it: the file test's FileScan::step, scan_part, print_part and scan_on_this_thread. Line printing also has two homes. print_stream_line and print_name sit in the scanner next to the lane code, and the JSON form sits in stream_json. print_found then picks one of the two by LineFormat. I am moving both forms into one stream_lines unit with a print_line that dispatches on the format, and LineFormat goes with them. Output failures will be recorded on workspace.files.error, next to input.error. That is one error state per workspace rather than a loose int per call.

Because the error now outlives a call, scan_parts has to clear workspace.files.error before each part, the same way it clears input.error. Otherwise an earlier failure would stop later parts. print_part copies the value into failure.output_error. In the test, step drops the local and instead expects workspace->files.error to stay 0, and it stops once the error is set. The test should check that scanning a whole file leaves both errors at 0 and prints the same lines as before.